Several validation test files each build the same "quiet" fixture by hand. That fixture is a PDF header with a version form, a binary comment and a trailer ID, plus tagged-document features and a well-formed metadata stream with XMP. Any change to what counts as quiet input has to be copied into every file, and the copies can drift apart. One shared place for this setup is wanted, so tests stay short and consistent.

Right now TotalsArePerProfile sets four header fields itself: header_has_version_form, header_is_pdf_1_0_to_1_7, has_binary_comment, and a fixed hex last_trailer_id. It also sets the four tagging fields on DocumentFeatureSummary and the four metadata flags on PdfDocument, then emplaces an empty xmp. The Facts structs in at least two other test files repeat the same blocks almost word for word. I'll add a small test-support header with three helpers. The first quiets the header, the second marks the features as tagged, and the third fills in the metadata stream and returns the emplaced XmpMetadata by reference, since most callers fill in XMP fields next. A single all-in-one fixture would be too coarse. Some tests want only the metadata part, and the per-profile XMP details differ from test to test.

Each helper must set exactly what the inline code sets today, including the same trailer ID string, so that no test's expected failures change. In this test, viewer preferences and display_doc_title stay inline because they are specific to PDF/UA. The XMP flags are set through document.xmp after the helper call, which relies on the helper having emplaced it. The existing assertions act as the check: totals per profile must come out unchanged.